Reading the media list makes a separate UTF-16 string out of every field of every row. On large results this costs memory and time, even though most of the text is never displayed. Field text should go into string lists as the raw code page 1252 bytes and become a String only when it is read. Dates and NULLs must still read back exactly as AsString gives them.

Today readRows converts each field through a helper object that tries to reuse one string for repeated names. It also reserves list capacity from RecordCount. Every title and every id still becomes a full String on the way in, and the repeat-sharing helps only for the few fields with repeating names. Since TStringList can presumably keep lines as packed bytes, I want the field to hand its bytes straight to the list. The field knows its own type, so that is where the choice belongs. A NULL field goes in as empty bytes. A temporal column goes in as AsString(), because its text is the day.month.year form rather than the stored bytes. Everything else goes in as data_ with length_. For that, isTemporal has to become visible inline in the header. The old helper class, its friend declaration and its includes can go. Cp1252Text moves into the code page header.

Tests need to pin down a few things. Lists filled row by row from names, empty texts, NULLs, new titles, dates and numbers must match AsString line for line, both by count and through lines(). The list itself also needs its own tests: bytes packed among Strings, copies that add lines independently, and lines longer than one block.